The language-switch tests check that windows recompose their texts after a switch, but nobody can see how those windows actually look afterwards. A caption can be clipped, a column can be too narrow, or a failure message can wrap badly, and the text assertions would still pass. I want these tests to leave images of the windows at the interesting moments, so someone can review the layout in each language by eye.

These tests switch languages and then compare text. The timings window is opened during a switch, the location window after a failed search, the transfer window after a failed dump (either left open during the switch or reopened afterwards), and the property column test starts in one language and switches back and forth. Each of them stops at the point where the window should be fully composed in the new language. None of them records what it looks like. Text equality cannot catch a layout that is cramped or truncated, and that is exactly what a language switch tends to break.

The same need appears in other suites, such as the designer URL background and the type-choice windows. There the grab helper comes from a support header, support/GrabForLook.h. I'll call the same saveGrabForLook with the widget and a file name. Each grab goes right after expectShownWindowsIn succeeds or right after the state is set, and always before close(), because a closed window has nothing to grab. File names have to be unique per iteration, so they carry the target language index (the starting one for the property column) and, for the transfer case, whether the window was open during the switch or reopened. Otherwise one grab would overwrite the previous one.

For the property column I only grab when kind is KindScene, since its captions set the column width. Grabbing every kind would only produce noise. The grabs are for people to look at and should not change any assertion. This file may need the support header included if it doesn't already get it, which is worth checking.